Reading a log file line by line copies every line into a caller's string, even when the whole line already sits in the reader's buffer. On large logs this copying is pure overhead. Callers want to read complete lines without that copy, and get exactly the same lines and positions as before.

Today ReadCompleteLine(std::string&) builds each line into a string. It handles a CR that was seen last in one buffer, the discarding of overlong lines past MaxLineLength_, and a CR LF split across a block border. I want an overload that hands out a std::string_view into Buffer_ whenever the line lies there in one piece. Every hard case falls back to the copying read into a member string, and the view points at that string. The fast path applies only when there is no PendingCr_, no Discarding_, a line end found before BufferEnd_, and take no longer than MaxLineLength_. A CR that is the buffer's last byte may be half of a CR LF, so it takes the slow path too. Reusing the copying code keeps one source of truth, and I don't have to duplicate the refill logic.

The view stays valid only until the next read or move, and the header comment has to say so. The test should run both readers side by side over awkward contents and several block sizes, including block size 1, split CR LF, bare CR, overlong lines and an unterminated last line. It checks that the return values, Position() and the line texts agree at every step.